The settings dialog stores each of its five zone rows only as a position in the time-zone list. If the system's catalogue gains or loses a zone between saving and reopening, for example a new zone that sorts first, every stored position now points at a different zone. Rows then silently change to the wrong zones, and the next Update writes a different clock file. Each row should keep the zone the user chose, identified by the zone itself and not by its place in the list. Saving again should produce the same file. Older versions that read only the existing values must keep working.

Today LoadSettings reads "Zone0" to "Zone4" as integers. It uses a value only if it lies between -1 and below the row's ListCount, then calls SetListIndex with that position. SaveSettings writes fifteen values: Zone, DST and Label for each row. Nothing records which zone the position meant. When a zone is inserted ahead of the saved ones, as in the "Azores Standard Time" case, every index shifts by one and each row shows its neighbour. DefaultPosition already looks zones up by key name in catalogue_.TimeZones using SameKeyName, so key names are the stable identity I want.

I'll pull that lookup out into a private PositionOfKey(row, keyName). It returns the first catalogue position within the row's list count whose key matches without regard to case, or -1 if the name is empty or absent. The count is clamped at zero so a negative ListCount cannot misbehave. DefaultPosition calls this helper instead of its inline loop. SaveSettings then writes a "ZoneKey" value per row after the fifteen existing values. I put them last so older readers still find what they expect and the ordering of puts stays predictable. The value is the selected zone's KeyName, or empty when the index is -1 or beyond the catalogue. On load, a key name found in today's catalogue wins. Otherwise the existing position logic applies, so files from older versions, or keys the catalogue no longer has, behave as before. I'm keeping the positional Zone value rather than replacing it, because older versions read it.

The fake view in the tests returns a fixed "(GMT+01:00) Zone" from ListText whatever the row, so the clock file cannot reveal which zone a row holds. It needs to record each AddListEntry text and return the entry at the current index, or empty at -1. Only then does comparing written files mean anything.

The test builds two registries that differ only by the extra Azores zone. It picks rotating indexes in the first, runs Update, and checks that put 15 is "ZoneKey0", confirming the key names follow the fifteen values. It copies the stored values into the second and loads. It expects the indexes {3, 1, 2, 3, 1}, since Azores sorts first and everything shifts by one. Updating again must write identical files. Separately, the startup and store changes in this set travel along but don't touch this logic.